The manifest parser keeps its own private check for hexadecimal characters when validating a git dependency's 40-character rev, duplicating hex handling that exists elsewhere. Rev validation should rely on the project's single shared notion of a hex digit, with the same accepted revs as today.

Today the manifest file defines a local is_hex that accepts 0-9, a-f and A-F. The git-dependency branch uses it, together with the rev.size() == kRevLength check, to decide whether to fail with ManifestMessage::git_needs_rev. A second hex classifier is a drift risk. I want the rev loop to call the shared hex_digit_value and treat any result >= 0 as a hex digit, and then drop the local helper. Its declaration and where it is included still need a look. It probably returns a digit's value or a negative number for anything else.

The rule has to stay the same. I still need to confirm that hex_digit_value accepts uppercase letters as is_hex did, and returns a negative value for every non-hex character, including bytes above 0x7F. A test should pin down that a 40-character lowercase rev passes and a mixed-case rev passes. It should also check that a rev containing 'g' or a multibyte byte fails, and that 39 or 41 characters fail.